The Select Pupils dialog header still describes itself and its members with old, cryptic names. The top comment calls the class "someform". The member fields are nframe_ and label1_. The slot comments cite combo_Click, chcom_Click and cmdOK_Click, and the shower's comment credits "choosesome". The model header is being renamed at the same time to SelectPupilsDialog and selectPupils, so these leftovers now point at names that no longer exist. The header should read in the project's own vocabulary, so a reader can find their way without a glossary, while the dialog behaves exactly as it does today.

This header declares SelectPupilsDialog, which displays a SelectPupilsForm and passes clicks back to it. Its accessors frame() and reportLabel() return the nframe_ and label1_ members, and several comments name handlers and functions by opaque labels: someform, combo_Click, chcom_Click, cmdOK_Click and choosesome. The model header is moving at the same time to SelectMode as an enum class, selectPupils taking an explicit mode, and SelectPupilsList replacing SomeFormList. Left alone, this file's comments would refer to things that no longer exist.

I'll rename nframe_ to frames_ and label1_ to reportLabel_ so the fields match their accessors, and rewrite the comments in terms of the dialog, selectPupils and the list and button handlers. The accessor names list, frame, button, okButton and reportLabel keep their current signatures, so callers don't change. The one catch is that the constructor in the implementation file uses nframe_ and label1_ throughout, in the group boxes, layouts, titles and size policy, so every use there has to be renamed in step or it won't compile.

I'm deliberately not changing the Qt object names ("someform", "nframe%1", "Label1", "chcom3", "combo%1", "cmdOK"). Tests or findChild lookups probably rely on them, and that is a separate decision. No behaviour changes. The existing dialog tests should still pass, with frame(kReportList) and reportLabel() returning the same widgets, and a build check will catch any member use I missed.